The feed model must not depend on the site's page types. The RSS item includes the web-item header and casts pages to find the one its link points at. That ties the feed layer to the site layer. The feed code should build without it, and the RSS output should stay the same.

Today `appendRSSLink` walks `document->webItems()` and uses `dynamic_cast<XmlWebItem*>` on each page to read `pageUUID()`. It skips any page that is not a web item or whose UUID differs from `_link`. The only reason for the include is that cast. The site class is being stripped of its pipeline, theme and publish includes in the same spirit. So I want the feed item to ask the base object directly, not downcast.

I'll call `pageUUID()` on the `XmlBasePtr` and treat an empty result as "not a page". I still need to check that the base class declares `pageUUID()` as virtual, returning an empty string by default, and that the web-item class overrides it. Otherwise this won't compile, or will quietly match nothing. One edge case changes: a page with an empty UUID and an empty `_link` used to match and now never does. I think that's acceptable. A test should check that a link to an existing page still yields one `<item>` with its title. It should also check that unrelated and non-page children are skipped.